The engine answers the Manager's "send a test notification" requests, but no engine test covers this. The tests cannot put a fake sender in place, so nothing checks that a request is picked up between checks, answered with a response file, logged, and cleaned up once the Manager has seen it. A regression here would reach users without warning. The engine tests also need a fixed local time zone, and several test files each keep their own near-identical helper for that. The behaviour should be pinned by a test, and there should be one shared way to fix the time zone.

The engine fixture builds `EngineServices` with only a fake `RunCheck`, so any notification the engine sends goes through whatever default it has. That is unusable in a test. I will give the fixture a `sender` member, default-constructed, and hand it to `services.SendNotification` in `StartEngine`. Tests that never set it pass an empty function, as before. I still need to check how the engine treats an empty sender, since every existing test now goes through that path.

The new test writes an SMTP test request into `inst.NotificationDirectory()` with `WriteRequest`. The fake sender counts calls in a `std::atomic<int>`, because the send probably runs off the ticking thread. It returns error code 0 for `kRequestSmtp` and 42 for any other type, so a wrong type shows up in the response. The directory is read together with the control file, once per poll period. So one `Step` right after writing must leave the counter at 0. After the clock moves on by a second, `TickUntil` waits for the response file. Then I assert that the in-process marker is gone, that the response reads back with `ErrorCode` 0 and `CreatorIsManager` 1, that exactly one send happened, and that the activity log contains "E-mail test notification ". The cleanup edge case matters too. Once the Manager rewrites the response with `CreatorIsManager` set to 0, both the request file and the response file must be gone a minute later. I advance 1 second, then 60, to get past that.

The time-zone helpers are the other half. The engine support header, the date/schedule tests and the platform tests each define a `ScopedEnv` wrapper that sets TZ and calls `tzset` on entry and exit. Two of them are fixed to UTC and two take a rule. I could keep `enginetest::ScopedUtc` and add yet another local class, but that keeps four copies of the same thing. Instead I will put one class in the shared test-support header next to `ScopedEnv`, taking the rule as a string, with copying deleted so the restore cannot run twice. That header then needs `<ctime>`.

The local classes then go away. The engine fixture member becomes `testsupport::ScopedTimeZone utc{"UTC"}`. The date and schedule tests use it for both UTC and the CET rule, and the platform tests pull it in with a using-declaration. The engine test file also needs the two notification model headers, `<atomic>` and `<filesystem>`.